A rewrite of a large file can take a while, and the program shows nothing meanwhile, so the user cannot tell whether it is working or stuck. A waiting notice should appear. Also, any signal that ends the program mid-rewrite, not only Ctrl-C or a plain kill, must leave no work file behind, wherever it was made. A file-size limit should be reported as a failed write.

Right now `run` picks the text form from the terminal, then branches into replace or append with an `options` that carries no progress sink, so a long rewrite runs silently. I mean to build a `cli::WaitNotice` from the same `terminal` and point `options.progress` at it. It lives on `run`'s stack before the branch, so it outlives every editing call that reports through the pointer. The notice probably has to respect what the terminal can display. It should also stay off the channel that carries results, which still needs a look.

The signal side mostly lives in `textops::installInterruptCleanup`. `main` keeps calling it right after setting the locale. Its comment must now say that any terminating signal removes the work file, and that a file-size limit makes the write fail and get reported rather than ending the process. That probably means ignoring SIGXFSZ, which I need to confirm in the cleanup code. The test should pin this down across SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM and real-time signals. It should cover both the current folder and the file's own folder, the latter forced by refusing creation in the current folder. It must suppress core dumps for SIGQUIT and SIGXCPU, and check that the named file holds exactly the old or the new bytes.